When the engine cannot start, for example because the desktop offers no usable pixel format and the graphics device cannot be created, startup should stop right there. Init should report failure and leave the entity, string and resource managers uncreated. The error should reach both the text log and the HTML log, and the success message should not. The audio manager, which is set up earlier, should still exist. This matters because a half-started engine is hard to diagnose and harder to shut down cleanly.

Init probably keeps going after device creation fails today, or at least nothing pins down what happens. It may build the later managers or log "Kite is created." even though the device is missing. I want a regression test that forces the failure without real hardware. The simplest trigger is a desktop display mode whose bitsPerPixel is 0. That needs a hook in the platform window code, OverrideDesktopMode, to substitute the reported mode. If it does not exist yet, I add it there, and passing nullptr must restore the real query. I reset the override right after Init so later tests are not affected. Faking the failure at this level exercises the engine's real error path, which a mocked device would not.

The test checks that Init returns false, and that GetEntityManager, GetStringManager and GetResourceManager return null. GetAudioManager must be non-null, because audio is created before the failing step and its existence shows startup stopped at the right point. The app log must contain "ERORR: Error Kite creating." followed by a newline, and must not contain "Kite is created.". The HTML log must contain "Error Kite creating.". The "ERORR" spelling is unclear, but I match the exact text the engine writes rather than change it here. If Init currently continues past the failure, the engine's startup code must return early at that point.